The soak totals are summed field by field in two separate places, and the two copies have already drifted apart: the test's summary never adds up pauses. Merging per-seed soak results should happen one way, in one place, so every counter is totalled and future fields are not forgotten.

Right now the soak driver's main loop and the test helper soakSeeds each add up hours, handlers, games, levelsCleared, livesLost and bombsDropped, and take the max of highestLevel, into an accumulating SoakReport. Only the driver also adds pauses. The cause is plain duplication. The natural fix is a member on SoakReport that folds another report into this one, declared in the header and defined next to soak(). That keeps the field list beside the struct, so it is hard to miss when a field is added. A free helper in one of the callers would leave the other caller with its own copy.

For failure, I keep the first non-empty one. Both callers stop on a failure before they merge anything, so this only matters for later callers. highestLevel needs std::max, so the source needs <algorithm>. Both call sites reduce to all.add(r). A test could check that merging two reports sums every counter, pauses included, and takes the maximum level.